On fits where the basis rows are held, every candidate that misses the product cache pays a pass (or a batched product) over B. On long, growing fits such as Friedman #1 those passes add up to far more than computing BᵀB once would cost. The fast Gaussian loop should stop paying for misses once doing so is clearly worse. The choice must stay deterministic, with no timing involved, and must not waste memory where BᵀB would be too large.

At present RunFastGaussianIterations builds a ColumnProductCache whose capacity is ProductCacheColumns(k_count) when rows are held and 1 for Gram statistics. Before each addition where rows are held, SingleStep calls PrepareAddition with the chosen index, the gains, the actions and kProductBatch. A miss always rents: it loads one product or a named batch. Nothing ever switches to the full symmetric product, even after the loads have cost many passes over B. I want a rent-or-buy rule. The cache counts the cost of its loads in passes. Once that cost reaches GramPurchasePasses(N, K), it buys BᵀB instead of the next load. That bounds the total at about twice the better of the two choices, and because it is a cost model rather than a clock, the fit's path stays reproducible.

In this file I pass the purchase threshold at construction: the computed value for row data, and infinity for Gram statistics, which already hold Bᵀb_k. I also pass run.state.relevant_idx.n_elem into PrepareAddition. The cache buys only while the model still keeps about two thirds as many functions as it has loaded. A settling model that deletes as often as it adds rarely repays the purchase. GramPurchasePasses returns infinity when K² exceeds kGramDoubles or K exceeds 2N. Tests should pin down that the purchase happens exactly at the threshold, that it is withheld when the model is not growing, and that products stay equal to Bᵀb_k after the purchase.